The English error text we produce for an ErrorException is always the raw unformatted form, even when the driver's message files are loaded and a properly formatted en-US message exists. Users and logs should get the formatted message when it is available, and still get sensible text from test programs with no driver or message file.

Today ErrorTextEnUs returns in_error.ToUnformattedString() converted to UTF-8, and nothing else. Its comment assumes the message files may not be loaded in this process, so it never tries them. In the real driver process they usually are loaded, so we lose the formatted message for no gain. I want to try the formatted en-US message first through GetErrorMessageEnUs, which I'm pulling in by including PRDriverLogging.h. If that gives a non-null corvo_wstring, I return it as UTF-8. Otherwise I fall back to the unformatted text.

Lookup can fail in two ways. It can hand back a null string when there is no message file, or it can throw when no driver is set up, as in a test program. So I check IsNull and wrap the call in a catch-all, and either case drops quietly to the old path. That keeps this helper from ever raising while it builds error text. Tests should pin down both outcomes: the formatted text comes back when messages are available, and the unformatted text comes back, with no throw, when they are not.